Choosing a route over a long waypoint file freezes the dialog while the whole file is read, and the user cannot stop it. The file should be readable with a chance to cancel partway. A file too large for memory should show a clear message instead of failing.

Today LoadRouteRecords returns only a bool. It gives false when WaypointFileReader cannot open the file and true after it has walked every line into the RouteChooser. ChooseRoute calls it directly on the dialog's thread, so a big file holds the dialog until the last line is read. Nothing checks for a cancel, and an allocation failure in the chooser would escape as std::bad_alloc. I want the reading to run as a job with an optional platform::OperationEnvironment. Before each line it checks IsCancelled and stops early.

A bool can no longer say why it stopped, so I return an enum instead: Read, CannotOpen, TooLarge and Cancelled. The caller catches bad_alloc and maps it to TooLarge. That keeps the loader free of allocation handling. The operation parameter defaults to nullptr, so existing callers and the golden-state test work unchanged apart from comparing against Read. A Cancelled result must show no box. ChooseRoute splits into three steps around a RouteChoice object. A test should pin down that a cancelled environment yields Cancelled and that a missing file yields CannotOpen.